Parsing large documents is slower and uses more memory than it should. The usual case is a long list of records, where every object repeats the same handful of quoted keys and holds many short numbers and strings. For each key, number and string value, the parser builds new heap data, even when the text is identical to something it has already seen. I want these documents to parse noticeably faster and with less memory. The values, the key order and the error messages ("No coinciden los tipos", "Desbordamiento") must stay exactly as they are today.

Today `convertirNumero` checks the text with `formaDeNumero`, makes a `QByteArray` with `toLatin1()`, skips a leading '+', and hands the bytes to `std::from_chars`. That is one heap allocation for every number, even though most numbers are a few characters long. `ReadKey` walks the key one character at a time into a fresh `QString`, tracking `dobles` and `simples`, so every object in a list builds its own copy of "id", "name" and the rest. The string reader, on reaching the delimiter, appends the last span into `texto`. In the common case, a string with no escapes, `texto` is still empty at that point, so the whole value comes from an append into an empty string.

For numbers, I copy into a 64-char stack buffer when `t.size()` is below its size, and fall back to `toLatin1()` only for longer text. A char-by-char narrowing is correct here only because `formaDeNumero` has already accepted the text; the comment should say that only ASCII reaches this point. I compute the end as `datos + t.size()` in both branches. This works because Latin-1 keeps one byte per UTF-16 unit. The '+' skip reads `datos[0]`. I believe `formaDeNumero` rejects empty text, but I need to confirm that, or this reads an uninitialized byte. The overflow and mismatch throws keep the same conditions, measured against the new end pointer.

For keys, I add a fast path before the general loop. It applies when the key opens with a quote and the text runs to the matching quote with no other quote character, no ':' and no CR or LF, followed only by spaces or tabs and then ':'. If anything else appears, I leave `pos_` alone and fall through to the existing loop, so every odd form is still handled as before. Keys that pass go through a small cache, `claves_`. A linear match against it returns the stored `QString`, so implicit sharing gives every repeated key one buffer. The cache stops growing at 64 entries. That keeps the scan cheap in documents with many distinct keys, and beyond that point new keys are still returned, just not cached. I prefer this to a hash set because lists of records usually repeat a few keys, and a short compare that checks the size first beats hashing every key.

While I am here, I raise `kMiembrosSinIndice` from 8 to 24. For objects of moderate size, a linear scan over the members is probably cheaper than building and keeping a hash of their keys. I need to check the code that uses it, to be sure lookups and duplicate-key handling behave the same on both sides of the threshold.

In the string reader, when nothing has been gathered yet, I build `texto` directly from the span with `toString()` rather than appending into an empty string. When earlier spans exist, the append stays as it is.

Tests should cover these cases. For keys: a quoted key with the other quote character inside, a ':' inside, a line break inside, and spaces or tabs before the colon, each checking that the key text matches the old result. A list of many objects with the same keys, and a document with more than 64 distinct keys. For numbers: lengths of 63, 64 and longer, a leading '+', and both error messages. Objects with between 9 and 24 members, and just above 24, for lookup and duplicates. Strings with and without escapes.